Callers of the track generator compare the results of Open, Process and Close against bare numbers like 1, 0 and -3, and each number means something different per function. These magic numbers should become named results, so readers and callers can see what each outcome means without looking it up in a header comment.

Today MainApp::UpdateConvert seeds `result` with 1 and loops while `m_Generator->Process()` returns 1. It stops early only after ConvertBlocksPerFrame blocks, and then only if FrameBudget::HasTimeForMore says there is no time for more. It then returns while the result is still 1, and otherwise goes to StatePlayPrepare when `Close()` returns 1. The 1 from Process means "a block was analysed" and the 1 from Close means "written". That is only clear from a long comment in the GenerateTrk header, and the other callers repeat the same literals. The -1, -3 and -4 checks in the analysis tool are harder still to read.

I keep the interface returning int, so the values, the virtual signatures and any code I don't touch stay valid. I add plain enums inside GenerateTrk, one for each function, rather than enum classes. That way the comparisons with int need no casts, and the values stay exactly what they are now. The MP3 and Ogg backends should return the names too, and the header comments should point at the enums. Any remaining implementations probably still need a look. Behaviour does not change, so the existing convert and analysis paths are the real test. A quick check that BlockAnalysed, Written and the failure codes keep their old values would pin this down.